When a meter's value changes, or a change hits a needle that is hidden, the repaint still covers the whole needle area. It should only cover what actually changed, such as lamps whose alarm state flipped. Partial repaints should also skip the meter parts that lie outside the repainted region. The point is to keep value updates cheap.

Today SetValue and SetValueSec both call RepaintDynamic with no arguments. RepaintDynamic always starts the dirty rectangle from the union of FPaintedNeedles and NeedleArea(), and then adds the lamp rectangles whose OFL/UFL flag differs from the painted one. SetValueSec already notes that an invisible second needle shows nothing and that only lamps that went out need painting, but the needle area gets repainted anyway.

I'll give RepaintDynamic a NeedleMoved parameter. Each setter passes its own layout's Visible(), and when it is false the dirty rectangle starts empty. Then a hidden needle with unchanged lamps returns early through the existing IsEmpty check. Because the clip can now be small, I'll let the cover, face edge, anchor, lamps and outer frame drawing skip parts the clip cannot reach. For that I need small Touches/ClipInside helpers in the draw header.

The declaration comment in the header needs updating too. The test should show that step-by-step partial repaints still match a whole repaint across every circular layout, including a large anchor and varied second-needle lengths, with no extra scale renders.